The editor's add-user command has no wizard wired up. Only the add-group wizard is hooked into the editor today. Running add-user should open a guided wizard that works on a copy of the user list. Finishing it should save the new user, and cancelling should leave the saved settings untouched, the same way the group wizard behaves.

At the moment InstallEditorHooks sets only EditorHooks().AddGroupWizard. That lambda builds a CAddGroupWizardSheet over the caller's CGroupManager copy, runs exec(), and reports whether the dialog was accepted. The user wizard needs the same hookup, so I'm adding an AddUserWizard hook that takes a CUserManager copy and returns accept or cancel in the same way. I'm keeping it as a hook rather than building the dialog at the call site. That way the editor core stays free of Qt wizard types, and the caller can decide whether to commit the copy. The Hint helper and the HelpPage class currently live in the group wizard's file. They are moving into a shared WizardPage header so the user wizard page can use them too.

The test fixture's Run helper is hard-coded to the group sheet, so it needs to become a template over the wizard type. Cancelling the user wizard should leave the users file byte-identical. Finishing it should make the new user visible in live settings and written to disk. The fixture is probably also going to check the new account against the FTP engine. It now turns on the SF_PASSIVE server flag, which probably relates to that.